The design window only knows the GB 50010-2002 code. Users want to choose the 2010 edition (2015 revision) and set its load factors, and have that choice drive calculation, the steel-grade list, the title line and the factor box. Results computed under one edition or set of factors must not carry over to another.

Today Form1 holds only the design state and the last completed run, and Command1_Click calls COMPUTE with no notion of which code applies. The steel list is filled once, the title line is fixed, and the old factor box (Text5) is always enabled. I'll give the window an edition and a set of load factors, with setters. Keeping them here rather than only in the document means calculation, the steel list and the title line all read one source, and the document and settings can follow through a codeChanged signal. Setting the edition refills Combo2 under a QSignalBlocker so that no spurious edits fire. It keeps the grade where the other edition maps it. A grade the other edition lacks leaves nothing selected, but text the user typed stays. Then it updates the credit label, disables Text5 outside 2002 with a tooltip pointing to the load-factor menu, and clears the results.

Changing only the factors forgets the completed run, so a calculation book never pairs results with factors they weren't computed with. Both setters return early when nothing changes. That avoids a needless clear and signal when a file is loaded in the current edition. Tests should pin down the steel mapping both ways, the typed-text case, and that a run is dropped after a factor change.